Two leftovers make the code and its tests harder to read. The language used for displayed text is passed around as a bare int, where 1 means English and 0 means Chinese. A call such as Tr(text, 0) or HandleLabelText(band, 8, 1) does not say which language it asks for, and any other int is accepted as well. The model classes also still carry old prefixed names: CFilter, CKTV_Data and CKTV_OutData. We want the language to be stated by name at every call site, including the tests, and the classes to have plain descriptive names, with the behaviour left as it is.

Today the translation helpers take an int to choose the language. These include Tr, HandleLabelText, OutputOnText and PolarityText. GraphScene carries `int english = 1`, and DrawFrameAndLabels takes an `int english` too. In the graph layout tests, 1 means English, as in Tr(db[2].text, 1) giving "0dB", and 0 means Chinese. In the switch-text tests, OutputOnText(5, 0) gives "开音". Nothing stops a caller passing 2 or mixing up the meaning, and a reader has to remember the convention. The filter type is CFilter, and the channel containers are CKTV_Data and CKTV_OutData.

My plan is to use the Language enum, with English and Chinese values, in place of the int. I could rename the parameter and keep the int, but that still accepts any int and still lets call sites write a bare 0 or 1. With the enum, every call site has to name the language it means. I also rename CFilter to Filter, CKTV_Data to ChannelSet and CKTV_OutData to OutputChannel. Probably the header moves from model/KTV_Data.h to model/ChannelSet.h. I do both at once because both touch the same signatures: HandleLabelText(const Filter&, int position, Language language), for example.

Other code has to follow. The GraphLayout header's forward declaration and both declarations change. HandleLabelText passes the language straight to Tr. The GraphScene header needs text/Texts.h so it can see Language, and its default becomes Language::English, which matches the old default of 1. The renderer's helpers change to match. Any other callers of Tr, or of the renderers that take english, still need a check, as does the code that fills in GraphScene.

The tests should keep their values exactly, with only the spelling changed. Each former 1 becomes Language::English and each former 0 becomes Language::Chinese. "0dB", "20K", "H", "L" and "1" should still come out, and the On/OFF and Pol+/Pol- texts and their Chinese forms should be unchanged. This shows the mapping was carried over without a swap. The filter tests only move to the Filter name, and their expectations stay as they are.